Several pipeline test files each build their own copy of the same test data: every byte value except the line breaks, and the bytes of a UTF-16 file with a byte order mark. The copies can drift apart. One shared source of these inputs should serve every test.

In ActiveCodePageTest, PageWithoutAMarkPassesThroughByteForByte builds its input by looping b from 0 to 255 and skipping '\r' and '\n'. PageCharsetTest runs the same loop. The charset tests and the page text decoder tests also each define a UTF-16 encoder with a mark; it is named Utf16Bytes in one file and Utf16File in the other, but the bodies are identical. The decoder tests already take MixedText from a shared place, probably the tests/pipeline/mixed_text.h header, so that header is the natural home for these helpers. I'll add EveryByteButLineBreaks and Utf16File there in the testing namespace and call them from each file instead of keeping local copies.

The byte helper has to keep exactly the old contents: all 254 values, in ascending order, with no CR and no LF. Otherwise the pass-through expectations would change meaning. Utf16File has to keep the FE FF or FF FE mark and the same byte order for each setting. Every existing test should pass without changes. I still need to check whether any other test carries its own copy of either helper.